The `check` command only reports. When a document holds characters the AIR-EDGE PHONE cannot show, the user has to open the editor and run "Replace Unsupported Characters" to clean it up. `check` should accept `--fix` to make the same replacement from the command line and save the document. It should say what each changed name or location was and is now, and still report whatever findings remain. With `--json`, the replacements should be machine-readable too. Separately, `convert --json` from a browser file should list the links that were left out, not only print a summary.

Today `CheckCommand::run` opens the document, runs `HandsetCheck::check` on its bookmark list and prints the findings. As JSON, that is a plain array. Nothing is ever written back. The editor already has a replace-unsupported-characters action. The cleanest route is to call the same routine the editor uses, `DocumentCommands::replaceUnsupportedCharacters(*doc)`, so both behave identically. I'll have it return the indices of the bookmarks it changed. A second replacement scheme inside the CLI would drift from the editor's.

The routine changes the records in place, so the former texts are gone once it has run. Before calling it, I copy each bookmark's name and location into a list of pairs kept in list order. Afterwards I pair each changed index with its old and new values. This relies on the replacement leaving the list's order and length alone. That seems right for a character replacement, but I should confirm it in `DocumentCommands`.

Saving needs care. If nothing changed, the document should not be written at all. Rewriting an untouched file needlessly changes its timestamp and may replace the file itself. So `writeToFile` runs only when the changed list is non-empty. A failed save prints "Couldn't save" with the error and returns `Failed` before any findings are reported. The findings are computed after the fix, so they describe the document as saved. Remaining problems such as duplicate numbers still show, and the exit status still reflects them.

For people, each change goes to stderr as "“old” is now “new”." for the name and then the location, but only where that field actually differs. A summary line with a plural-aware %n count of changed bookmarks follows. For `--json` I suppress those lines and build one object per change with the index, the current name and location, and the former ones. Wrapping the output as an object of `document`, `replaced` and `findings` changes the shape, so I do this only under `--fix`. Plain `check --json` keeps emitting the bare array, and existing scripts keep working.

The convert side is a related gap. `BookmarkImportPlan` only counts the web bookmarks over the limit in `leftOut`. It needs a `leftOutLinks` list of those links, in file order, so `ConvertCommand` can add them to its JSON as name/location objects next to `written`. The plan's summary stays on stderr as before. Filling that list happens in the plan code, which I need to look at. Its tests about which links are kept or dropped should name them explicitly.

Tests should pin down the following. A document mixing a CJK name with an emoji and a location with an accented character comes out with the emoji as "?" and the accent percent-encoded. The stderr lines appear in order with the singular summary. The other records and their folders survive. A remaining finding still yields status 1 with the findings on stdout. A second `--fix --json` run reports an empty `replaced` array, and the file's inode is unchanged, which proves it was not rewritten.